When a project is saved over a folder it was loaded from, only some files are rewritten. The pictures are already held there and stay untouched, and only the drawing changes. If that save is interrupted partway, the next Load must still give either the whole old project or the whole new one, never a mix, and the folder must hold exactly the expected project files. Today nothing covers this partial-save case against a kill at every step. A regression here could quietly leave a project that loads inconsistently.

The existing tests kill a save at each step of a full save, using TStepHook to throw TKilled at a chosen step index. The save after a load is different. The pictures are already held in the folder, so SaveProject writes only the changed files and skips the .png ones. That path has its own order of writes and renames, and I want to pin it down too: a save that is killed before its first rename loads as the old project, and one killed at or after that rename loads as the new one.

The test first records the step names from one uninterrupted save. The steps must include some "write " entries and no ".png" entries, which confirms this really is a partial save, and the fresh load must differ from the old one. Then, for each step k, the test rebuilds the same state. It gets a clean "partial" folder, copies in the base project, loads it, and commits a crack path so only the drawing changes. It then kills the save at step k and checks that loadedFrom gives old when k is before firstRename and fresh otherwise. It also checks that filesIn matches sortedProjectFiles, so no temporary or stray files are left behind.

Edge cases: firstRename must be greater than 0 so the "old" branch is actually exercised. CommitCrackPath returns a bool and needs QVERIFY, but the lambda returns a value. So I wrap the check in an inner void lambda, because QVERIFY returns from the function it is written in. The step name goes in the failure message so a failing k can be traced. Whether the save code itself needs changes depends on what this test turns up.